When a clerk records a unit's monthly meter readings, the amount due stays hidden until the bill is saved. Saving also quietly copies whatever prices are on the bill back onto the unit, so a price edited for one month changes every later bill. The clerk should see the amount while typing readings, and a changed price should become the unit's only after the clerk confirms it.

Today `save` in the utility bill entry runs `pricesToUnit` unconditionally inside the same transaction as posting the bill. Any price on the bill therefore overwrites the unit's z1…z10 in baseinfo, even when the clerk changed it only for this month. Nothing works out the charges before the save, so the clerk types readings blind.

I'll add a `preview` that runs the billing's PrepareUtilityBill on the bill as it stands. It bails out when the bill isn't being edited or has no unit. When the computation fails it blanks the amount due instead of leaving a stale figure. The window calls it on leaving each reading box.

For prices, `changedPrices` reads the unit's current prices and compares them slot by slot, using a small tolerance rather than exact equality. It returns captions like "热水 25 → 31" for a confirm prompt. `pricesToUnit` then runs only when that list is non-empty and the clerk agrees. Declining still saves the bill with its own price. The prompt comes after the abnormal-usage confirmation.

A test should check the prompt text, that the bill keeps 31, that the unit keeps 25 after a "no", and that the amount shows before saving.